The camera end-to-end test that checks a newer getPhoto call replaces the action sheet already on screen is unreliable. The wait for the new sheet can return the old sheet while it is still on top, so the title check fails intermittently. The same polling helper is also copied into more than one camera test fixture. The test should wait for the right sheet, and the fixtures should share one helper.

Each fixture has its own `waitForPresented`. It polls `sim/uiState` up to 500 times and returns the last `hostPresented` entry once its `type` matches. If nothing matches, it calls ADD_FAILURE and returns an empty json. In `ANewerGetPhotoSupersedesTheOneOnScreen`, the first call's "Again" sheet... rather, the second call's "Again" sheet reaches the screen through the call thread and the main queue. The first call's sheet can still be on top when the wait starts. That sheet is also an "actionSheet", so the helper returns it at once and the title comparison sees the old header. Matching on type alone cannot tell the two sheets apart.

I will move the helper into a shared header, `tests/e2e/CameraE2ESupport.h`, as a free `waitForPresented(ProgramHarness&, type, predicate)`. The predicate is optional and defaults to accepting anything. Both fixtures keep a one-line member wrapper, so their other callers stay as they are. The supersede test calls the free function with a predicate on `title == "Again"`. The wait then keeps polling until the replacement sheet is on top, and it fails with the usual message if that never happens within the poll budget. The default path must behave exactly as the old loop did.